The end-to-end test for a hotkey that another program holds checks the wording of the note in the options window, but leaves no picture of it. I want a screenshot of that window kept with the other test screenshots, so the note can be reviewed as users see it.

Today the test in HotkeyRulesE2E waits up to 3000 ms for the notice text. It then checks it against "Another program holds Ctrl+F9 (Start). Tapfinch tries again until it is free." and goes on to check that no box appeared at start-up. After that it releases hotkey 79 and waits for Ctrl+F9 to be taken. The wording is pinned, but there is no record of how the note looks on screen: placement, clipping, wrapping. A string compare cannot catch any of that.

The capture belongs right after the text check. At that point the note is known to be showing, and UnregisterHotKey has not yet let the program take Ctrl+F9, which would probably clear the note. I reuse the helpers the other screenshot tests probably use: CaptureWindow on app.mainWindow(), WriteBitmap, and ArtefactDirectory(). The file, options-held-hotkey.bmp, then lands beside the other screenshots. The picture is kept for review only; the test does not compare it against anything.